Tooltips in the main window use the platform's default timing, so they appear and vanish at whatever pace the style chooses. They should appear half a second after the mouse comes to rest and disappear two and a half seconds later, giving consistent, predictable behaviour for users.

The main window already sets Indonesian tooltips on its buttons and fields, such as "Keluar" on SpeedButton3 and "Pertanyaan berikutnya" on btnNext. How long a tooltip waits before showing, and how long it stays, is left to the active style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay hints, so the timing varies by platform. I want a wake-up delay of 500 ms and a fall-asleep delay of 2500 ms. Styles cannot simply be configured for these values, so the likely route is a proxy style around the base style that overrides only these two hints and passes every other query through. I still need to check whether it is better installed on the window or on the whole application, and that it does not disturb the tooltip texts or accessible names.

The existing test, layoutMatchesTheDrawing, already checks the tooltip texts. It should also ask w.style()->styleHint for both hints and expect exactly 500 and 2500. That pins down the timing on whatever style the window actually uses, including under the test platform.